The trade-in record types each carry hand-written toJson/fromJson functions that list every JSON key a second time, beside the struct it belongs to. The SKU identifier set and the SKU-to-order mapping work the same way. Keys and lenient reading rules can drift between writing and reading. Each record's JSON keys should be declared in one place, and the existing JSON shape and lenient identifier reading must stay exactly as they are.

Right now fromJson for SKUIdentifierSet calls identifierAt once per key. That helper wraps identifierText, which trims strings, turns numbers into their digits and gives anything else as empty. When gpu_id comes out empty it falls back to graphics_id. toJson writes the same six keys again by hand. SKUIDMapping reads order_number the same lenient way and then reads or writes the flat identifier keys. The other headers are moving to per-type field tables, so I'll describe these two types in the header too. An identifier coding sends encode straight through and uses identifierText for decode, and every field uses the fallback rule so a missing key reads as empty and does not fail. readFields and writeFields then replace the hand-written lists, and the identifierAt helper is no longer needed.

The graphics_id alias can't be expressed as one field entry, so I keep a small hand-written fromJson. It runs readFields first and then applies the fallback only when gpuID is empty. That means a gpu_id that is present but blank still falls through to graphics_id, which is what happens today. Output stays flat, with order_number next to the six identifier keys. Tests should pin down several things. Numeric IDs decode to digit strings. Whitespace is trimmed. Missing keys read as empty. graphics_id is used only when gpu_id is empty. A round trip through toJson produces the same key set as before.